Icons are currently drawn from SVG at runtime, so every build depends on the Qt SVG module. Some targets can't ship that module. Those builds should still show the same icons at whatever size is asked for, without needing SVG support when the application runs.

Right now `qv::ui::pixmap` makes a transparent pixmap of the requested size and paints `:/icons/<name>.svg` into it through a `QSvgRenderer`. That is the only reason this file depends on QtSvg. I want an alternative path, selected at compile time by a `QV_ICONS_PNG` define, that loads raster icons pre-rendered at build time at 16, 24, 32 and 48 pixels. A compile-time switch means the SVG include and renderer never touch the PNG build. A runtime fallback would still need the module to link.

For a given size I pick the smallest rendered size that is at least as large. If nothing fits (size above 48), I use 48. When that size differs from the request, I scale smoothly with KeepAspectRatio, so sizes above 48 get upscaled and will look soft. I still need to check whether the build system generates `name-size.png` files into the resource and defines the macro. A test should confirm that a 20-pixel request loads the 24 image and returns a 20×20 pixmap, and that exact sizes are returned unscaled.